The multiband dynamics' crossover sections and the transient shaper's onset detector each carry their own hand-written transposed direct form II biquad: separate coefficient and state members, a private setCoefficients that copies coefficients into lanes, and an inline copy of the recursion y = b0 x + s1, s1 = b1 x − a1 y + s2, s2 = b2 x − a2 y. The same filter is written three times, so any fix or tweak has to be repeated in each place. Both should use the shared lane-generic biquad section from the Biquad block. Output must stay sample-for-sample identical, including the float rounding of the detector.

Today MultibandDynamics::Section is a small struct of Double2 coefficients b0, b1, b2, a1, a2 and states s1, s2. Its setCoefficients broadcasts each BiquadCoefficients value into both lanes, and reset() zeroes s1 and s2 on all four crossovers by hand. Inside the Kernel, a SectionState copies the whole section so the block's state lives in registers. It runs the transposed direct form II step and then writes only s1 and s2 back through storeTo. TransientShaper's Detector does the same in float, but with scalar coefficients and per-channel state arrays. Its process loop builds lanes from those and runs the recursion in a lambda. That is three copies of one filter.

The Biquad header is meant to provide a section templated on the lane type, BiquadSection<T>, with process, reset and coefficient setting. I still need to check that it broadcasts coefficients into every lane, and that for FloatLanes it rounds them to float the way the Detector does. Given that, I turn Section into BiquadSection<Double2> and Detector into BiquadSection<FloatLanes>. The header that holds Detector then also needs FloatLanes.h. I could keep SectionState as a thin wrapper that calls the shared step, but that keeps the duplicated register-copy struct for no gain. A plain copy of the section already gives the compiler a local value it can keep in registers. So the Kernel just holds Section lp1, hp1, lp2, hp2 as copies, and split calls process on them. The shaper takes a local copy of detector as band and calls band.process on the loaded pair.

Writing back changes slightly. Before, only the states went back. Now the whole copy is assigned back: e.lowPass1 = lp1, and detector = band. The coefficients in the copy are the same ones it started from, so nothing changes, as long as the Kernel is never used across a coefficient update in the middle of a block. That is worth a glance where the Kernel is built. reset() becomes section->reset(), which I have to confirm clears only state and leaves coefficients alone, just as the old code did. The mixed precision in split does not move: the upper band is still rounded to float and widened again between hp1 and the second pair.

The order of operations inside process matters. The multiply-add order b0*x + s1, then b1*x − a1*y + s2, then b2*x − a2*y should match exactly. With float lanes, any reordering or fused multiply-add could change the output at the last bit. Default coefficients also matter. The old Detector defaulted to a pass-through (b0 = 1), while the old Section defaulted to all zeros. I should check what the shared section defaults to before prepare runs. Other places probably call the old setCoefficients by name, and they need to keep compiling against the shared type's method.

A test should run both processors on a fixed stereo signal across several block sizes, and compare them bit for bit against reference output captured from the current implementation. It should also confirm that state carries across block boundaries, that reset clears the filter memory, and that the detector's float coefficient rounding is unchanged.